Sync misses rows that differ only in a cp1251 byte with no mapped character. When a source row holds cp1251 0x98 and the target row holds a literal '?', the row digests come out equal. The row is never updated, and the target keeps the wrong byte. Sync should compare such text by its real bytes wherever both sides store the column in the same character set. The first run should update the row, and a second run should report nothing to do. Digests across different sets, such as latin1 to utf8mb4, must still match as they do today.

Today digest_terms builds each column's term for the row digest, which is MD5 over CONCAT_WS('#', ...). Any text column whose charset is not utf8mb4 is wrapped in CONVERT(... USING utf8mb4). That keeps CONCAT_WS from ever meeting two unrelated sets in one collation. It also lets a latin1 source column digest the same as its utf8mb4 target. The catch is that conversion is lossy for bytes the source set cannot map. cp1251 0x98 has no character, so it comes out as '?'. A row holding 0x98 then digests exactly like a row holding a real '?', and the sync treats the two rows as equal.

When both sides declare the same charset, there is no reason to go through utf8mb4 at all. The stored bytes are directly comparable, and they carry the distinction we need. So in that case I want the term to be CAST(col AS BINARY). Only where the sets differ do we keep the utf8mb4 conversion, which still gives the cross-set equality we need. Either way CONCAT_WS sees no second character set: the binary string is neutral, and everything else is utf8mb4. I don't want to switch to binary everywhere. That would break the latin1-to-utf8mb4 case, where the bytes legitimately differ but the values are the same. Converting both sides to some wider common set doesn't help either, because it is the unmapped byte itself that gets lost.

The decision needs per-column knowledge of both sides, so it belongs where the two column definitions are compared. That is check_compatibility. I'll add a same_charset vector to the plan, sized to the column list and reset to false each time. For each column the flag is true only if the column has a collation and its charset equals the target's. digest_terms gains a same_charset parameter. Every caller has to pass the flag for the column's index, and I still need to check that both sides' digest queries use the same flag, or the digests will never match. One edge: if check_compatibility returns early, before the loop runs, the vector is never assigned and keeps whatever it held before. The has_collation guard keeps non-text columns out of this.

utf8mb4 columns are unaffected, since the else-branches for float and timestamp still apply only when the first condition fails. Non-utf8mb4 texts that hold a '#' still need the length handling that follows. CAST AS BINARY should not change that reasoning, but it is worth a look.

The test should pin down the bug directly. In the exact-values test, add a mixed row with id 4. The source holds 'a' and _cp1251 X'98', and the target holds 'a' and '?'. The mixed summary should then count 3 source rows and 3 target rows, 1 insert, 2 updates and 1 delete, where row 4 is the new update. I'll add a short comment saying that only the byte tells 0x98 from '?'. After the sync, hex(c) for row 4 must read 98. The expected hex listing gains a third line, "61\t98". expect_same_table also covers it.

The second run must show mixed at 3, 3 with nothing to do. That proves the fix is stable and doesn't flag rows forever. It means mixed comes out of the loop that checks the 2-row tables and gets its own assertion. The lnk, lkey and inv expectations stay as they are.